A pupil who practises on more than one computer ends up with results in two places. From the pupils window there is no way to bring the exercises recorded on another computer into this one, so the teacher cannot see one pupil's whole history. I want the window to import what another computer exported, or a results file for the chosen pupil. The imported exercises should join the pupil's record. Importing the same thing twice must add nothing more. A file that is not one of ours must be refused and must leave every existing file untouched.

Today the pupils window tests build a class folder whose pupils are flat files: Hugo.csv, Zoé.csv, and Léa, who is added through progress::pupilfolder::add(folder, "Léa"). The window's services carry the data folder, the applications folder, the program and the playing pupil. Nothing carries which computer this is. Each pupil's results therefore live in one file per pupil, and that file has no notion of where a run was recorded. Merging a second computer's runs would mean writing into that shared file, and copying a file over it would throw away the runs already there.

The direction I am taking is one file per computer inside a pupil's own folder. The computer's id names that file, and its name sits beside it. Files from other computers, and the flat files from before, are only read. Adding a pupil now needs to know the computer, so the fixture gets a fixed progress::Computer with a known id and name. That computer goes both to pupilfolder::add and into the window's services, so the window writes imports to the same per-computer file as everything else. Existing fixtures that only read, like Hugo.csv, should keep working unchanged. That is the point of the old files being read-only rather than migrated.

An import path in the window, PupilsWindow::importResults, takes either a record exported by progress::transfer::exportPupil or a plain results file. A record names its pupil, so importing it selects or creates that pupil. A plain file goes to the pupil currently chosen, which is why the test chooses Hugo before offering the foreign file. Duplicates are decided by the runs themselves rather than by file identity. A record re-exported from another folder has the same runs every time, so a second import must be recognised as already present.

For the test, I make the export genuine rather than hand-written. I write the sample results as "Hugo B" in a separate "other" folder and export it with progress::transfer::exportPupil. I then import that record into the window and wait for all rows to be read. Hugo B must then exist as a row, and its runs must equal Hugo's, since both come from the same sample. Hugo B must also be the current pupil, because importing someone should put them in front of the teacher.

Then I read Hugo B's own file under this computer's id and import the same record again. The file must be byte-identical afterwards. That is the "once" guarantee, checked on the one file the window is allowed to write.

The refusal case matters as much. A CSV with an unrelated header, here "nom,note", must produce a non-empty error. It must leave Hugo.csv exactly as it was. It must also create no "Hugo" folder, since preparing the pupil's folder before validating the input would leave debris behind a refused file. Validation therefore has to happen before anything is made on disk. The pupilfolder tests elsewhere need the same computer argument and the new folder layout, and the PlayingPupil choice now carries extra fields.